Several test suites each carry their own copy of the code that reads a journal file line by line, strips a trailing carriage return, decodes each event and converts its text from CP1251 to UTF-8. These copies should become one shared reader, so the decoding is written once and stays consistent across suites.

In ArchiveEndToEnd, Journal(day) opens the day's .g_log under Journals_Vestra/Journal1 in binary mode. For each line it drops a trailing '\r', decodes it with GetDecodedEvent, and appends Cp1251ToUtf8(e.Text) plus a newline. The run journal helper repeats the same loop. The window tests also repeat it while walking every file under Journals_Vestra. Four copies can drift apart, for example if one forgets the '\r' or the CP1251 conversion. I will put a support header, journalfiles.h, with ReadJournalFile(path), which returns the decoded events with texts already in UTF-8. A folder variant, ReadJournalFolder, serves the tests that scan the whole tree. Journal() then only concatenates e.Text.

A missing file must still give an empty result, as the ifstream loop did, because the comment on ReadRunJournal promises "none when the file is missing". The folder variant must likewise tolerate a missing root, as the window tests checked with std::filesystem::exists. Since Journal() keeps appending a newline per entry, its output should stay byte-for-byte the same. The existing archive assertions are what should pin that down.